The text report of the array fit has two shortcomings. Its header says only that the array comes from the delays. It does not warn that these are free-field arrival times, so on a head or a body the fitted positions are only effective positions. The per-microphone "moved mm" column and its sigma also print at one decimal, which hides sub-millimetre differences and uncertainties. The header should carry that caveat, and these values should print with more precision so readers do not misjudge small shifts.

Today ArrayEstimateToText writes a header reading "array from the delays: N of M sources fitted; common latency …". Nothing in it tells the reader that the fit assumes free-field propagation. For a microphone array mounted on a head or torso, the fitted coordinates are effective positions, not physical ones, and a user comparing them against the array file could read a real diffraction offset as a wrongly typed position. I am extending the header text itself rather than adding a separate note line, so the caveat stays attached to the numbers it qualifies. The per-row snprintf prints differenceMm and differenceSigmaMm with %6.1f (%4.1f). With sigmas often well under a millimetre, that rounds to 0.0 and says nothing. I am moving both to two decimals. I am also trimming one space after the parenthesis so the latency columns keep roughly the same alignment. That needs checking against the column header.

The moved-microphone summary in DelaysToArrayEstimate should match, so its sigma goes to two decimals while the difference stays at one. The tests drive tfcheck's JSON, counting kinds, undetermined axes, excludedSources and sourcesUsed. So the text-format change probably does not break them, but I should grep for any test matching the old header string "array from the delays:". The long header line also means the source line wraps differently, so I will reflow it for the style limit.